The benchmark programs each repeat the same setup: offscreen Qt platform, throwaway config and program folders, and scripted dialogs so nothing blocks on a modal. Each also has its own release/debug label block. These copies can drift apart. The setup and build label should be defined once and behave identically in every benchmark.

Today the import/export benchmark's main sets QT_QPA_PLATFORM to offscreen. It creates two QTemporaryDirs and points XDG_CONFIG_HOME at one of them. It calls fw::SetApplicationFolder on the other and declares a fw::ScriptedDialogs so no modal dialog can wait. It then picks "Release" or "Debug" from NDEBUG. The record-list benchmark has the same block, word for word. I'll move this into a shared bench header with a setting object and a build-name constant. Each main keeps programDir and dialogs as references into that object, so the rest of its body, such as the filePath calls and the printf with the build label, stays unchanged.

Order matters. The environment variables must be set before the application object is created, so the setting has to be built first in main. The temporary directories must outlive everything that uses them. Holding them in an object that lives for all of main keeps that guarantee. The tests are doing a similar cleanup with a scoped file-size limit, but that is separate work. Here I only need both benchmarks to build and print the same labels as before.